The port choice in the main window only offers COM 1 to COM 16. A USB-serial adapter shows up under a device like /dev/ttyUSB0, and today it can only be reached by hand-editing [Ports] in KV.INI. The window should list the system's own serial ports too, so a user can pick such an adapter directly.

Today the header only holds `chosenPort_` and `CommandPort()`. `ComBoxChange` takes the combo index as the port number, so entry 0 is port 0 and there are 17 fixed entries. Nothing lists system devices. The link layer still speaks in COM numbers, with `PortDevicePath` resolving them through [Ports] or /dev/ttyS(n-1). So a system device chosen in the window still has to end up as a COM number that [Ports] maps to it. That keeps the stored setting and the command path unchanged, rather than threading device paths through the worker.

I'll keep two lists in the form: `allPorts_` holds every system port, and `offeredPorts_` holds the ones appended after the COM entries, in order. That way an index at or past `kComBoxEntries` maps back to a device. `FillPortChoice` rebuilds the list before each popup. It keeps the selection across the rebuild, by index for COM entries and by device for system ports. It uses a signal blocker so the rebuild emits no signals from the box; a reconnect could not follow anyway, since only `activated`, which fires on a user's choice, runs `ComBoxChange`. `SelectPortEntry` shows a mapped system port rather than its bare COM number. If no COM number can be assigned, the status line should say why and the choice must not be stored. The CLI test should pin down that the `ports` output lists the [Ports] names in the file's order, followed by the system ports.